A material layer that references a bitmap still draws untextured. Its texture unit never gets the bitmap's texture, because layer texturing was left waiting until bitmaps existed. Now that bitmaps exist, a layer with a bitmap should texture its unit with that bitmap. Layers without one, and layers that only have a render target, should keep drawing untextured until render targets are supported.

Today BindLayerTexture is a stub that always returns false, so ApplyLayer disables GL_TEXTURE_2D on every unit and the layer's Bitmap is ignored. The bitmaps code now exists and provides a BindBitmap, so I can texture a unit from layer.Bitmap. The Bitmap property is being declared to hold a TJBitmap, so I can pass it straight to BindBitmap. I'm replacing the bool-returning helper with one that does the enabling itself, ApplyLayerTexture. It enables GL_TEXTURE_2D and then binds when there is a bitmap, and disables otherwise. Keeping the old "bind, then report whether bound" shape would put the enable after the bind and split one decision across two functions. Folding it in keeps the texture-state choice in one place, and ApplyLayer just calls it before the texture matrix. RenderTarget is still not honoured. A layer with only a render target falls into the untextured branch, and the comment says so.

The file needs the bitmaps/bitmap.h include. Moving DrawUnitQuad into bitmaps/unit_quad.h is a separate piece of the same reshuffle. The test should build a one-layer material with a TJBitmap. It should check that glEnable(GL_TEXTURE_2D) comes before a glBindTexture with a nonzero name, that such a bind happens at all, and that GL_TEXTURE_2D is never disabled along the way.